The recognition test fixture header still uses a hand-written include guard, while the project's convention is probably `#pragma once`. The header should follow the same include-protection style as its neighbours, so it is consistent and the guard macro cannot fall out of sync with the file's name.

Today the header wraps everything in an `#ifndef`/`#define` pair on `KORAL_TESTS_PLUGIN_RECOGNITION_FIXTURE_H`, closed by a matching `#endif` after the `KORAL::test` namespace. That macro encodes a path, so if the file moves or is renamed the guard silently drifts. Other headers in the project probably already use `#pragma once`. I still need to check that before I rely on it, because the point of this edit is consistency. The compilers the tests build with all support the pragma, so switching carries no practical risk.

The edit is mechanical. I put `#pragma once` right after the leading comment block, where the guard used to open, and I delete the trailing `#endif` and its comment. The `RecognitionFixture` class and the includes stay untouched. I should grep to make sure nothing else tests for the old macro name, since a leftover reference would quietly break. No new test is needed. The existing recognition tests compiling and passing, including in any translation unit that includes this header twice, is enough to confirm the change.